When the work that triggered a long read is stopped, the read keeps going to the end. This covers parsing a large object, walking the pair table of an object stream with millions of entries, and decoding a big stream. A stopped job can hang for a long time. Worse, a read cut short by the stop can be cached as if the bytes themselves were bad. Long reads should notice a stop between steps and end promptly, and nothing about such a read should be remembered.

Today read_objstm_header loops over header->n pairs with no check in between. Any PdfError it catches is stored in pairs_error or setup_error on the shared header, whatever caused it. parse_object_from_stream keeps a failed read in failed_reads_ when it is keyed, has no scan budget, and was not cut by the call. A failure caused by a stop would pass those tests, so a later read of the same object would get a cached error the bytes never earned. A meter draw would normally run the work poll, but a plain parse or header walk draws nothing, so nothing runs it. I'm adding a shared between_read_steps helper that polls the work and throws once the running work is stopped. The object parse gets it as the parser's step check, the decode gets an output gate, and the pair table calls it once every limits::kObjStmScanPairsPerPoll pairs rather than on every pair, so the poll stays cheap.

Because a stopped read surfaces as an ordinary PdfError, both catch sites must also test stop_requested(running_stop()) before keeping anything. The header rethrows instead of storing the error, and the object read skips the failed_reads_ entry. Both check the stop state at catch time rather than the error's type, which covers a stop raised anywhere inside. Tests should stop work partway through a huge ObjStm table and a huge object. They should check that the read ends early and that a later read, with no stop, succeeds instead of replaying a cached error.